When I ask the app to delete duplicate TV artwork, the window freezes while it compares every cached thumbnail. With many large thumbnails the whole UI stops responding until the comparison ends. I want the comparison to run without blocking the window. While it runs, the window should show that it is busy and display a status such as "Comparing TV thumbnails". When the result is ready, the usual confirmation or "no duplicates found" dialog should appear and the busy state should clear. The outcome of the duplicate check itself must not change.

At the moment `deleteDuplicates()` works out the duplicate plan directly on the UI thread. The current test calls it and immediately expects the caution dialog: "Delete duplicate TV artwork?" with its counts, or "No duplicate My Photos artwork found". That only holds if the whole plan is built before the call returns. Building the plan means decoding every cached thumbnail. For a collection of full-size images that is real work, and the Qt event loop cannot run in the meantime, so the window stalls.

My plan is to move the plan computation off the UI thread and deliver the answer back to it once it is ready. Starting the work sets the window busy and shows the status "Comparing TV thumbnails". The answer then opens the dialog and clears busy. I prefer this over chunking the work with timers on the UI thread. Decoding a single large thumbnail is already costly, and a worker thread keeps the comparison logic unchanged and runs it against a snapshot of the artwork list. The dialog and status text must come out the same as before, because only the timing moves. The existing expectations about which copy is kept stay as they are: the displayed one, otherwise the newest.

Some edge cases need care. The "no duplicates" path now also arrives late, so the test needs to wait for the dialog there too, including the second `deleteDuplicates()` call after a cancel. The check that thumbnails are loaded still happens up front. The busy flag has to be cleared on every outcome, otherwise the window stays locked after a "none found" answer. I should also probably make sure the result is dropped if the artwork list is reloaded while the plan is computing, and that a second request during a run does not start overlapping work. I still need to look at how the window guards actions while it is busy.

For the tests, I'll update the existing duplicate test. Right after the call it should assert `busy()` and the status text. It should then wait with `QTRY_VERIFY_WITH_TIMEOUT` until the dialog is open, and after that assert that busy is false. I'll also add a new test that stores 12 cached 960×540 PNG thumbnails. Each one has a pattern that depends on whether its index is even or odd, so the set should fall into two groups. The test runs a zero-interval `QTimer` counting ticks and records the tick count when `openChanged` first reports the dialog open. Right after the call, the dialog must still be closed and the window busy. Once the dialog appears, the recorded tick count must be greater than zero. That proves the event loop kept running while the plan was computed. The message should report 10 duplicates in 2 groups, and busy must be false at that point. A generous timeout covers slow decoding.

The test file needs `<QTimer>` included. The test also calls `window.setBusy(false)` before starting, so the busy state it checks comes only from the duplicate job.